The programmer page has radio buttons for the SCI baud rate (115200, 57600, 38400, 28800 and a default/auto choice) and a checkbox for an unlimited polarity search. The link reads these at each decoder link and at each poll of the polarity search, so a change on the page must reach it at once. Nothing checks this today. I want the page's choices covered by a test, so a regression can't silently leave the link using a stale rate or search mode.

The existing ProgFormTest cases cover the shown baud, a refused link that disconnects, and the connected-decoder controls. None of them checks that ticking a rate radio or the endless-search box changes what the link holds. That link state is probably ChosenBaud and EndlessPolaritySearch on the object returned by link(). Because the link reads these values at connect time and on every poll of the search, the check should be immediate. It should set the control and then read the link straight away, with no connect step in between. I'll confirm that the form actually pushes on change and does not only sample at connect. If it only samples, the wiring needs fixing too.

I'll use a table of pointer-to-member radio fields paired with the SciBaud values they should produce. That keeps all five rates in one loop instead of five copied blocks. The failure message prints the radio's objectName, so a mismatch names the button. The default radio must map to SciBaud::Auto, not to some fixed rate. For the checkbox I tick it and then untick it, because the untick is the case a one-way handler would miss. The test needs the QRadioButton and QCheckBox headers. Separately, the sound-upload code gets small progress and caption helpers. That is a tidy-up only and does not affect this test.